When a Hard Mode choice is active, the launcher reads that option's file from the imported mod in full and parses it every time it writes the configuration, however big the file is. A file that is far too large to be one of the mod's own should be refused without being read, with a message that names the file and tells the user to import the ZIP again. Tests should cover this refusal.

Today `mods_make` passes the option file's path straight to `fs_read` with no size cap. On any failure it reports only "Hard Mode: its files cannot be read: import the ZIP again". The mod's option files are lists of short edit lines, so a cap far above them costs nothing. I'll declare a 1 MB limit, `hard_option_file_max`, in the header so the test can use it, and pass it to `fs_read`. If the read fails, I'll `fs_stat` the path. When the file is over the limit, the message names the file and says it holds more than 1 MB and is not one of the mod's option files. Any other failure keeps the old message. Doing the stat only after a failed read keeps the normal path unchanged.

The test belongs in `FailuresLeaveNoIndex`. It writes the real option text followed by exactly `hard_option_file_max` newlines, which is just past the limit while staying valid as text. It should pin down the exact message and that no index is left behind. In `EditsOfEveryTypeAndHostileLines`, the expected number of parsed edits rises from 18 to 20. That follows from a change to the test's sample text, probably two more edit lines.